Creating a new host database file can leave a half-made file at the target path. Today the file is built in place. Cleanup only runs when an exception reaches it, so a killed process, a crash or a full disk can leave a partial file that the next start takes for a real database. The file should be built so that the target path holds either a complete, durable database or nothing. Leftovers from an interrupted creation should be cleaned up. Two creations must never overwrite each other. The "is this a created database" check should reject partial or foreign files rather than erroring.

Right now `createFile` refuses if `path` exists, then opens `engine::Connection::open(path, true)` directly and runs `create` on it. If `create` throws, it drops the connection and removes `path` along with its `-wal`, `-shm` and `-journal` files. That handles exceptions and nothing else. A SIGKILL, a power loss or an abort between the open and the commit leaves a file at `path` that `isCreated` may or may not recognise. `isCreated` itself only looks for the `VORNA_FIS.PARAMETROS_IBS` table and lets engine errors escape.

The robust approach is to build under another name and publish in one step. I'll name the aside file `path + ".creating-" + pid`, create the database there, and move it into place only once everything is finished. There is a subtlety with WAL: the log belongs to the old name and does not follow the rename. Before moving, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` and treat a null or non-zero busy result as failure. After closing the connection I'll also check that no non-empty `-wal` remains, because a moved file whose committed pages still sit in a log under the old name would be missing data.

For the move I'll use `renameat2` with `RENAME_NOREPLACE`. A plain `rename` or `std::filesystem::rename` would silently overwrite a database another process created after the existence check. Some file systems return EINVAL or ENOSYS for that call. In that case I'll fall back to `link` then `unlink`, which also fails with EEXIST rather than replacing. EEXIST becomes the usual "exists already" message and anything else reports `strerror`. After the move I'll fsync the parent directory so the new name is as durable as the content. When creation succeeds, I'll remove the emptied log and shm under the aside name and return a fresh `Connection::open(path, false)`.

Stale aside files need sweeping. Before starting, `removeLeftovers` will scan the folder for names starting with the target's filename plus the mark and parse the pid after it. If `kill(pid, 0)` succeeds or fails with EPERM, that process is alive and may be creating right now, so I'll skip the file. Otherwise I'll delete it. Pid reuse could make a dead creation's file look live; the only cost is that it lingers longer. A path with no parent directory means the current folder. I'll also clear any files under our own aside name, since a previous process with our pid may have left them.

`isCreated` should be stricter. The role `VORNA_USER` is created last, in the same single transaction, so I'll require a row in `VORNA_ENGINE_ROLE` as well. I'll catch `engine::Error` and return false, so a file without the catalog is simply "not a host database". Also, `queryValue` now resets its statement after reading, which makes the checkpoint pragma's result trustworthy and ends its implicit transaction.

Tests should cover several cases. A failure inside `create` leaves neither `path` nor any aside file behind. A leftover file carrying a dead pid is removed, while one carrying our own live pid from another path is kept. A target that appears between the check and the move makes the move fail without replacing it. After success, no `-wal` or aside files remain and the returned connection sees the role. `isCreated` should return false for an empty SQLite file and for a non-catalog database.